The SearchClock progress test packs its clock setup into one comma-operator statement and its step table into one very long line. That is hard to read and review. I want it laid out in clear, formatter-friendly style with no change in behaviour.

In ProgressFillsAndNeverMovesBack, the test sets owner, now, activeBudget and budgetSeconds on the SearchClock in one statement joined by commas. It works, but it reads like a trick, and it hides each assignment when someone scans the setup. The steps table of ms, x and expected progress is also a single long row. That makes the interesting part hard to read: progress holds at 0.65 while x drops back to 0.1, and it still holds when x is 1.5 at 1400 ms.

I'll split the setup into four plain assignment statements. I'll wrap the step array over several rows with a trailing comma, so a formatter keeps it in columns and later edits touch only one row. The values and their order stay exactly the same, so the test still checks that reportProgress returns false and that progress never moves back. No other code needs to change.